When SQLite fails, the user often sees SQLite's raw English message instead of a Polish one. Error 3000 shows only that English text, and so do several other numbers. A number missing from the Jet table prints its bare argument. A full disk or out-of-memory condition has no Polish description. A damaged or locked file does not name the file. Every SQLite failure should read as a Polish sentence, with the file or object name filled in where one applies. SQLite's own text should appear at most as a trailing detail. The users are Polish and cannot act on English engine messages.

Today RaiseSqlite takes the extended code and message from the handle and tries ChosenNumber. Failing that, it asks JetNumberFor for a Jet number. For 3000, 3061, 3075 and 3317 it passes SQLite's message as the %1 argument, and the default branch does the same with number 0 mapped to 3000. The table entry for 3000 is just "%1", so that error's whole description is English. JetDescription falls back to "%1" for numbers it does not know, so an unknown number yields only the argument, often English or empty. Already-exists errors pass the full message, so the "Tabela lub kwerenda '%1' już istnieje." sentence ends up quoting `table "X" already exists` rather than X.

I want every path to start with Polish. The 3000 entry becomes a sentence naming the SQLite code. In the 3000 branch I build the description myself: JetDescription with the numeric code, then " Szczegóły: " and the message when the message is non-empty. For an unknown number, JetDescription returns "Błąd bazy danych nr N." with the argument appended after a space when there is one. That means looking the number up with constFind instead of value with a default. I add a 3035 text for resources exhausted. Its appearance in the test table for SQLITE_FULL and SQLITE_NOMEM suggests JetNumberFor already maps there or will need to; I still need to check that mapping. I drop 3061, 3075 and 3317 from the explicit list. They fall to the default branch, which now raises the number with the message as argument; their table texts presumably carry their own Polish wording around %1, and I should confirm that.

For already-exists errors I add ExistingName, a small regex that pulls the quoted name out of SQLite's phrasing. If the regex does not match, it falls back to the whole message, so nothing is lost. For 3049, 3051 and errNotADatabase the meaningful argument is the file, not the English text. So RaiseSqlite reads sqlite3_db_filename(db, "main") when a handle exists and passes an empty string otherwise.

To make this testable without crafting real SQLite failures, I split the translation into RaiseSqliteCode(code, message, source, file). RaiseSqlite keeps computing the extended code and message and then delegates. The test can then drive SQLITE_FULL, SQLITE_BUSY, SQLITE_CANTOPEN, SQLITE_CORRUPT, SQLITE_INTERNAL with an empty message, and an unmapped SQLITE_ERROR directly. That needs a declaration in a header the tests can include; the tests use SqliteFailure.h, so it has to be declared there. A number of 0 from JetNumberFor now becomes 3000 before the switch, so the switch's default no longer needs its own fallback.

Edge cases include an empty message for 3000, where no "Szczegóły" suffix should appear. A null db gives no filename. A table name reported without quotes has to work, which is why the quotes in the pattern are optional. The lock-timeout path stays as it is. ChosenNumber still runs first, so already-chosen Polish descriptions win.

Tests should pin the exact Polish description per code, including the file name substituted into 3049 and 3051 and the bare name for already exists. They should also pin the "Szczegóły:" detail form and JetDescription(3999) reading "Błąd bazy danych nr 3999.". An end-to-end case is worth having too: with max_page_count forcing a full database, a write fails with the Polish text and leaves no rows behind.